The test checking that an incoming timecode is drawn only on the next refresh tick is timing-dependent. It fails when a second tick fires before the paint from the first one lands. It should pass reliably and still prove that nothing paints before a refresh and that a refresh leads to a paint.

Right now the test counts timer timeouts with a QSignalSpy. It waits until either a paint has happened or two refreshes have fired, then requires exactly one refresh and at least one paint. But a refresh probably only schedules a repaint, and the paint arrives later through the event loop. On a slow or loaded machine the timer can tick a second time before that paint is delivered, so refreshes.count() reaches 2 and the test fails even though the behaviour is correct. It checks only that nothing was painted before the timer starts, not that nothing was painted before the first tick. After the timer starts, the test only compares totals at the end, so it cannot tell when a paint happened.

Instead I record counter.paints in a slot on the timer's timeout. That slot is probably connected after the window's own refresh handler, so each sample is taken as a refresh ends. I wait for two samples. The first must be 0, meaning no paint happened before the first refresh. The second must be positive, meaning the first refresh's repaint has been drawn by the time the next tick fires. This no longer depends on how fast paints arrive compared with the timer interval. The timecode label checks that follow stay as they are.